The ZuEditor and QelEditor menu commands always try to launch a Windows .exe from the startup folder. They stay enabled even when that program is missing or cannot run on this platform, so choosing them silently does nothing. The commands should launch the companion editor only when it can actually be started here, and they should appear disabled otherwise.

Today CPelinView::OnCommand hard-codes both launches. kCmdZuEditor starts startupFolder + "/ZuEditor.exe" with "J" or "E" depending on language, and kCmdQelEditor starts QelEditor.exe with "E". Nothing checks that the executable exists or could run. QueryCommand only runs ApplyCommandRule, so both items stay enabled. I want one place that decides how to start each editor, taking the command id, app_.profilePath, startupFolder and language, and returning an optional argv. OnCommand launches from that argv, using front() as the program and the rest as arguments. QueryCommand sets last.enabled from has_value() on the same result, so the menu state and the launch logic cannot drift apart.

I'll put this helper in session/CompanionEditors so it has no UI dependencies and can be tested. Passing profilePath suggests a configured editor path could take priority over the default, but I still need to decide that. A test should confirm that the language argument matches the old choice of J or E for ZuEditor and E for QelEditor, that an empty result occurs when no runnable editor exists, and that the returned argv is never empty, because front() relies on that. The drag-and-drop handling in the main frame is a separate change and does not touch this logic.